The checked Groebner basis routine lets some wrong bases through and turns down others that are good. The solution-count check runs only under lex, and even then it compares against another floating-point basis computed under grevlex, which can be wrong in the same way. On top of that, when rounding defeats the zero tests at the precision of the data, the whole computation fails with no second try. I want the solution count checked under every order against a reference that can be trusted. When the data's precision fails, a plausible other precision should be tried before the routine gives up.

Today checked_groebner_basis computes the basis G in floating point and checks it in three ways. It rescales and compares coefficients. Under lex only (monomial_order not 2 or 3), it counts standard monomials and compares the count with that of a second floating-point basis from basis_under(*E, 2), the grevlex basis. And it confirms a unit-ideal result with the exact rational computation. The count check has two weaknesses. It is skipped under grevlex and order 3. And its reference comes from the same rounding-prone arithmetic, so a grevlex basis that lost or gained a term through a bad zero test can agree with, or wrongly disagree with, the lex one. Separately, a single precision drives the zero tests. When noise in the data beats them, every check may fail even though a slightly finer or coarser threshold would succeed.

For the reference I will use the count from a basis modulo a prime, through modular_solution_count in modular_groebner.h. That count is exact, and the number of solutions does not depend on the monomial order. So I can compare on every order, not only lex, and drop basis_under entirely. I run the modular count under grevlex, saving and restoring algst.monomial_order around the call, since grevlex is the cheap order. The exact-arithmetic unit-ideal branch already saved the order for the same purpose. Now I hoist saved_order up and reuse it there. I only compare when G's count is not -2 and the modular count is at least -1, since -1 means infinitely many. Any lower value from the modular side counts as inconclusive and is not treated as a failure. The failure message now names the exact count modulo a prime. A prime where the reduction is unlucky could in principle differ, and that is worth keeping in mind. Still, I trust the exact count over a second rounded basis.

For the precision problem I turn the current body into checked_attempt, placed in the anonymous namespace. The public checked_groebner_basis then loops over three precisions: the one in force, then 2^-64, then 2^-44. It restores algst.precision after each attempt and returns on the first success. checked_attempt leaves E untouched on failure, so each retry starts from the original system. I report the first failure's reason, since that one concerns the data's own precision and is the most informative. If algst.work_exceeded is set, I stop retrying at once. In that case why keeps the last attempt's reason, which should be the work-bound message. A stop request is already handled inside the attempt by the stopped() test.

The header comment has to say that the count check is now against the modular count on every order, and that the three precisions are tried in turn. The changes to the reduction elsewhere, with sorted merges and a faster grevlex compare, are performance work that makes the retries affordable. One of them does affect the semantics here: when *p leads with the target, the sorted merge drops only coefficients that cancel exactly, not those that cancel to rounding noise.

Tests should pin down several cases. A grevlex basis whose standard-monomial count disagrees with the exact count must be rejected, with the new message. A system that fails at the data's precision but passes at 2^-64 or 2^-44 must be accepted. A system failing at all three must return 0, leave E unchanged and give the first reason. algst.precision and monomial_order must come back unchanged. And a run that passes the work bound must stop after that attempt.